Compression decodes every frame's alpha stream, and its mask stream when there is one, twice. It does so once while cutting the frames into training blocks, and again at the end when it writes each frame's alpha table. For long or large animations this repeats work the run has already done. The alpha tables should be produced from the planes decoded the first time, and the encoded output should stay exactly the same. An animation must still get exactly one alpha table per frame. The repeated last frame that pads a short final group must not add an extra table.

Right now `EntryCodes` decodes a frame's pixels and alpha into colour codes. When `maskStream` is not empty, it also decodes the mask and turns masked pixels into grey codes. Then it throws away the alpha and mask planes. `CutGroup` calls it only for frames that belong to the group, where `frame == group * 4 + f`. For the padded tail it reuses the previous frame's codes pointer. The alpha tables are built later from the raw streams, which probably means a second decode of the same data. That second pass is the waste.

My plan is to encode each frame's alpha table inside `EntryCodes`, while its planes are still in memory. I'll pass in an `EncodedAlphaTable` to fill, and call `EncodeAlphaPlanes(alpha, mask, width, height)`. To do that, `mask` has to move out of the `if` block. When there is no mask stream it stays empty, and the encoder then has to treat the frame as plain alpha. `CutGroup` needs its `BlockGroup layout` earlier, so it can `emplace_back` a table and hand `back()` to `EntryCodes`. Only a group's own frames get a table, so joining the groups' tables in order gives exactly one per frame. Keeping the encoded bytes per group is much cheaper than keeping decoded planes until the end. I considered returning a pair instead, but that would make the one caller clumsier than an out-parameter does.

Other code has to follow. `BlockGroup` gains `alphaTables`, and its header comments should say that the repeated last frame is not its own. `EncodeAnimations` has to take the training groups, so the compression run passes `engine.Training().groups`, which calls for a non-const `Training()`. The baseline path has no groups. It will decode alpha and mask itself and call the same encoder, so both paths keep one encoding rule. After this I need to check that nothing still relies on the old per-frame stream encoder.

The tests should fix three things. The encoder from planes must keep the plain and masked byte layouts the old per-frame tests expected, including the top level written as opaque. A five-frame animation must come out with five alpha tables and two index tables. The fifth frame's table must be the one built from its own group, and the padded copy must not count as a table.